The level start and the per-frame drawing call LevelOrder, DrawGameFrame and DrawDebugScreen directly. Tests can only swap them with per-function pending fakes. These three calls should be replaceable through the same lifecycle call table the other level and frame steps already use, so tests fake them consistently.

The lifecycle table in this file holds the real services: generating features, placing things, initObjectives, sound cues, fadePalette and the rest. ScopedLifecycleCalls lets a test override any entry it sets and restores the saved table when it goes out of scope. LevelOrder, DrawGameFrame and DrawDebugScreen are still called by name from RestartInPlace, LevelInitGame_56A30 and GameFrame. Tests therefore need separate ScopedPendingFake members for them, next to the scoped table they already use. I'll add three entries: levelOrders, drawGameFrame and drawDebugScreen. They go in the default table, bound to the real functions, which means including the actors header here for LevelOrder. They also go in the TakeIfSet list. Entries a test leaves unset keep the real service.

Then the callers switch to going through Lifecycle(). The frame and level-start tests replace their pending fakes with table entries. A test should pin down the order within a frame: draw comes before panels, and debug comes after. It should also check that "orders" still falls between objectives and the placing of things on level start.